In the list view, changing the shoe or the sport of entries, or deleting them, can only be done one entry at a time. Users want to pick many entries and do each of these in one step. Every such step must be all or nothing. Entries that another workstation deleted meanwhile should be passed over, not treated as errors. The user should learn how many entries were actually changed. When the sport changes, the entries' best efforts must move into or out of the running times. A deletion must also take the units, courses and best efforts.

Today the entries layer works on one ID at a time. `remove` opens a `Transaction`, runs `DELETE FROM main WHERE ID = ...` through `execSqlOnRecord`, commits, and reports whether the row was found. I could loop over the selection and call it or `update` for each entry. That would give one transaction per entry, so a failure partway would leave the selection half changed. It would also be slow for a long list. So I want one transaction per operation. Inside it, statements name the IDs with `WHERE ID IN (...)`, and each list holds at most the header's `kIdsPerStatement`. The test sends more IDs than the engine takes in one list, so I do have to split them.

A helper turns the IDs into those parenthesised lists, quoting each ID with `quoted`. It removes duplicates first, before splitting. That way an ID named twice cannot fall into two lists and be counted twice. For the count I don't rely on an affected-rows figure from `Query`. Before each change I run `SELECT COUNT(*) FROM main WHERE ID IN` for the list, inside the same transaction. Entries already gone then count for nothing, and the count matches what the update or delete touches.

`setShoe` and `setSport` update `main`. `setSport` also sets `bestzeiten.Lauf` for the same `MainID`s, from `course::runningSport(sport)`, so the best efforts follow the sport. `removeMany` clears `units`, `bestzeiten` and `verlauf` before it counts and deletes from `main`. An empty selection yields no lists: the result is 0 and an empty transaction commits. The shoe and sport values go through `quoted`, so an apostrophe as in "O'Trail" is stored as written.

Around this, the header declares the three functions and the constant. `EditorModel` calls them and then rereads its IDs, keeping the shown entry or the nearest one to its left. It also checks a sport chosen for many entries the same way the form checks one.

The test should insert more entries than one list holds, each with a 5 km unit, and give one of them a course. The selection should add hundreds of IDs that don't exist and one duplicate. Then it should check that each operation returns exactly the number of existing entries. It should check the shoe and sport columns, that the `Lauf` flags drop to zero and come back for a running sport, and that deletion leaves no rows in `main`, `units`, `bestzeiten` or `verlauf` except those of one entry left out of the selection, which keeps its empty shoe and its sport.